When the main window is shown while it is hidden, such as on its first show or after being hidden, it should come up in the state it already has, with nothing forced on it first. A window that is already visible must still come back un-minimised and active on a second launch, even when the window manager minimised it without the window knowing.

Today MainWin::Show always calls setWindowState, clearing Qt::WindowMinimized and adding Qt::WindowActive, and only then calls show(), raise() and activateWindow(). Clearing the minimised bit is needed for a visible window, because a minimise done by the window manager may not be reflected in windowState(), so the request has to be sent anyway. For a hidden window, though, the state is only recorded and then applied by show(). Forcing WindowActive into that recorded state probably gets in the way of a normal first show, or of a show after hiding. The state the window carried while hidden is what it should come back with.

I am limiting the setWindowState call to the isVisible() case and leaving show, raise and activateWindow as they are, rather than special-casing particular flags. A test should pin down that a visible window marked minimised comes back un-minimised and active, while a hidden window shows without its state being altered beforehand.